The cycle tests cannot yet tell when a scripted driver hands its turn back to the supervisor, or in what order drivers do so. A test of the supervisor's pacing, its order across drivers, and how it handles stop requests needs that signal, without changing how the driver itself waits.

ScriptedDriver records the calls made inside a session and can fire on_call for each one. It has no hook for the moment a session ends. The supervisor test has to observe each giving-back of the turn, in order, across several driver threads. WaitDataRate is the natural place: the comment I'm attaching notes it runs right after the session gives the turn back. I'll override it in ScriptedDriver to bump a turn counter, call an optional on_turn_end callback, and then defer to CMtrHeatBaseDriver::WaitDataRate, so the real wait logic (deadline, force-update marker) still runs and the existing wait tests keep their meaning.

The hook fires on driver threads while the test thread reads the results. So turns is a std::atomic<int>, and the test's callback appends to its shared order string under a mutex. on_turn_end defaults to empty and is called only if it is set, so other tests that use ScriptedDriver are unaffected. The supervisor test should pin down the order of turn ends, the count of turns before stop, and that drivers whose thread has ended are skipped.